CImageARGB::CopyAlphaFrom should copy exactly the alpha byte of every pixel from the source into this image and leave the colour bytes untouched, even when the two images have different strides. It should use the same single-lane row copy as the other lane operations, not a separate alpha-only routine.

Today CopyAlphaFrom checks the source with CoversPixels and then hands the two base pointers, both strides, the width and the height to CopyAlphaRows_Plain. That makes the alpha copy depend on its own kernel, separate from the byte-lane path. I want alpha treated as one more lane. I'll add a named kAlphaLane of 3 next to kArgbBytes and offset both base pointers by it. Then I walk the rows myself, advancing the source by source->stride and the destination by stride, and call CopyByteLaneRow_Plain with a step of kArgbBytes on both sides for width pixels. Because each pointer moves by its own image's stride, mismatched strides work. A height of zero runs no rows.

The shared utility file no longer includes <algorithm>, so I include it here. The clipping code in this file probably needs std::max and std::min. Once this is done, CopyAlphaRows_Plain may have no callers left, which still needs a look. A test should use colour bytes that differ from the alpha values and a destination stride wider than the source. It should check that only byte 3 of each destination pixel changes, and that the colour bytes and any row padding stay as they were.